The store's state is public and writable. Any caller can reach into it and read or overwrite the patient count, the record count, or the open master, scratch, work and list file handles. The patient list session, the patient form, the registration helpers and the tests all read these fields directly. Because nothing stops a caller from assigning to them, the store cannot guarantee that its counts match its files. The store should own that state, and callers should only be able to read it. The list screen must keep behaving exactly as it does now.

The patient list session reads the store's members as plain data. ListMade and Page take PatientListCount from store_.ScratchFileNo->Count(), or 0 when there is no scratch file, and Page reads each row through the same pointer. OpenWholeList, OpenRow and RefreshList compare store_.PatientCount against 0, or use it as the upper bound for a row's masterNo. OpenRow reads the row's record through store_.MasterFileNo. None of this code writes to those members, but nothing in the types prevents it. The store recounts after a rebuild, yet any caller could have moved the count or swapped a handle in the meantime.

The cause is that Store exposes its counts and file handles as public members. I am making them private and giving callers const-style reads: PatientCount(), RecordCount(), MasterFile(), ScratchFile(), WorkFile(), DataFile(), and ListFileOf(LookupList) for the lookup lists such as departments. The per-list file members like DepartmentFileNo probably shared one shape, which is why a single ListFileOf keyed by the list is cleaner than one getter per list. I also want to drop the shared CurrentRecord and WorkRecord buffers. Callers will read into their own ExamRecord through ReadExamination instead. Making the fields const or adding friend declarations would not work, because the store must still update them on start-up, rebuild and shut-down. Accessors let the store mutate its own state while callers only look.

In this file the change is a rename of reads with the same meaning. Every null check on the scratch and master file stays, so a missing scratch file still gives a count of 0 and an empty page. A missing master file still sends OpenRow to the fallback lookup by numeric ID. Some places call ScratchFile() or MasterFile() twice, once for the test and once for the use. That is fine as long as the getter simply returns the held pointer, which I expect it does. The bounds in OpenRow stay n >= 1 and n <= PatientCount(). RefreshList still redraws the whole list in mode 1 when there are patients; otherwise it hides the list when reordered is set or the count is 0, and keeps it if neither holds. The refused message in OpenWholeList is unchanged.

Several other places must move with this. The other patient session file needs the same edits for Departments, NumberAsNew, ShowPatient, Step, FollowMaster, DeleteShown, RegisterBulk and SortMasterAlone. RegisterPatient and AppendPatients must write through MasterFile(). Any other code that touched CurrentRecord, WorkRecord or the old handle members also has to change, and I still need to search the rest of the project for those. The store tests lose direct field access. DropRecord should read each record into a local record and write it through WorkFile().

For tests, the store tests should check the following:
- On an empty drive, RecordCount(), PatientCount() and the department list's Count() are all 0.
- After StartUp over the existing files, they are 3, 4 and 45.
- ReadExamination into a local record returns the expected exam.
- DataFile() is non-null after the work file is removed, and becomes null after ShutDownFiles.
- After RebuildRenumbers, RecordCount() reflects the dropped record.

For the list session, a test should cover a page built with no scratch file, which should show zero rows, and a row opened after the master shifted, which should find the patient again by ID.